The xmltv benchmark measures only one thing today. It feeds a guide file, plain or gzip, to the parser as raw UTF-8 bytes and reports speed and memory. Two parts of a real guide import go unmeasured. The first is the parser's text interface, where the caller hands it already-decoded text pieces. The second is writing the parsed programmes into the database. I want the benchmark to cover both, chosen by command-line options, so we can see whether the text path or the database store is the bottleneck and judge later changes to either.

Right now benchXmlTv reads the file in pieceBytes chunks and passes each chunk through GunzipIfNeeded. The callback counts xmlBytes and calls parser.writeUtf8 on every decompressed piece. After parser.finish it prints a single JSON object through printResult. That object holds wall time, CPU time, MB per CPU second, programmes kept, peak RSS and peak growth. The only option it accepts is --now. Anything else it takes as the path.

The parser also has write(QString), which takes decoded text, and nothing in the benchmark touches it. A new parser test checks that text input is read as decoded no matter what encoding the XML declaration states, and that a leading byte order mark is skipped. That path is real and is worth timing separately.

For the decoded mode I add a --decoded flag. Inside the gunzip callback I run each piece through a QStringDecoder in Utf8 mode and call parser.write on the resulting QString. The decoder is created once, outside the callback. That matters because a multi-byte UTF-8 sequence can be split across a piece boundary, and a stateful decoder carries the partial sequence over to the next piece. Decoding each piece on its own with QString::fromUtf8 would get that case wrong. I considered adding a separate read loop for this mode and rejected it. Switching inside the same callback keeps the file reading, the gunzip step and the xmlBytes count identical between the two modes, so the numbers stay comparable. The "bench" field becomes "xmltv-decoded" in this mode, so the two kinds of results can't be mixed up.

For the store mode I add a --store flag. Timing stops before storing, so the parse figures stay pure. The result object is built first, then benchStore adds its keys, and only then does printResult run. benchStore opens an AppDatabase in a QTemporaryDir so nothing persists. It writes a PlaylistRow whose id is programmes.playlistId(), because the programmes probably have to belong to an existing playlist. It then calls GuideTables::replaceProgrammes twice. The first call stores into empty tables. The second replaces the rows the first one wrote, which is what every later import does. Each round reports its seconds and its rows per second under the "storeFirst" and "storeReplace" key prefixes. Peak-memory figures are taken before storing, so they describe parsing alone.

A few things need checking. I need to confirm that replaceProgrammes takes (playlistId, ProgrammeList, GuideStatus&) and can safely be called twice with the same status. I need to confirm that AppDatabase::open returns something I can dereference into the GuideTables constructor. With an empty programme list, rows per second is 0 divided by a small positive time, which is fine. The usage text, both the stderr message and the BenchCommand usage string, must list the new flags. The header comment should explain both modes. I also need the includes for database.h, guide_tables.h, QStringDecoder and QTemporaryDir.

This is a bench tool, so it doesn't need its own unit test. The behaviour that matters here is the parser's text interface ignoring the declared encoding and a leading BOM, and the new parser test covers exactly that. Beyond that, I'll run the benchmark on a gzip guide with each flag combination. The decoded run should report the same programmesKept as the byte run, and the store rounds should report plausible rates.